The splash window deletes itself when it unloads, but Module1 keeps a raw pointer to it. It relies on a hand-wired destroyed-signal lambda to clear that pointer. Module1 should track the splash's lifetime automatically, so splash() and the destructor never touch a dead window.

Right now Module1 holds frmSplash as a raw pointer. In Main() I connect QObject::destroyed to a lambda that nulls m_splash, and the destructor checks it before deleting. That works, but the invariant is spread across two places and is easy to break: any other path that creates or replaces the splash has to remember the connection too. A QPointer<frmSplash> member clears itself when the object dies. That removes the lambda and the explicit null check in ~Module1, because deleting a null QPointer's data is harmless. splash() returns m_splash.data().

A QPointer member needs the full frmSplash type in the header, so the forward declaration gives way to including app/splash.h and <QPointer>. The .cpp and the other file that included <QPointer> no longer need to include it themselves. A test should check two things. First, after the splash closes and deletes itself, splash() returns nullptr. Second, destroying Module1 both before and after that point does not crash or double-delete.